Finishing a file in the background currently ends with the file also being closed and released on the worker thread. When the file replaced an existing one, that close frees the old content and is slow, which holds up the result for the next file. Have that release overlap with the next file's writing instead.

Right now Work takes the pending TFinishedFile, runs FinishFile on it, sets result_ under lock_ and notifies changed_. The file object then probably goes out of scope at the end of the loop iteration. Its destructor closes the descriptor, and if the file replaced an existing one, that close frees the old content, which the file system can take a while to do. I want that cost off the path that decides when the next result is ready.

So the worker moves the finished file into a new spent_ member while it holds the lock. Start swaps spent_ into a local optional inside the same locked block where it sets work_ and clears result_. Start then notifies and returns, and the local is destroyed there, on the caller's side, while the worker is already writing the next file. Destroying it outside the lock keeps the worker from being blocked. Some cleanup probably still needs a look: shutdown or the destructor should release whatever is left in spent_. A test should check that a replaced file's old content is still let go, and that results are unchanged.